Torvane's and Torvanex's exit statuses are written out by hand in several places: the `--help` text, the comment at the top of each program, the manual page and the README's "Exit statuses" table. Nothing ties these to the numbers the programs actually return. A status that is added, dropped or reworded in one place quietly goes stale in the others. For these two programs, the help should come from the same description of statuses the program uses when it ends, so it cannot disagree with the program's behaviour. The printed help must read exactly as it does now.

Today `AnswerHelpOrVersion` looks the program's name up in `kProgramHelp`, an array of name and text pairs. It prints the text with `fputs` and then the version line. For Torvanex and Torvane, that text holds the usage, the argument notes and a hand-typed "Exit status:" block. The common tails are spliced in from macros: `STOPPED_STATUSES` for 130, 143 and the host's hang-up line, `FAILED_STATUS` for the host's rendering of -1, and `COM_PORT_ABOUT` for Torvane's port description. The numbers in that block are just prose. Torvane's own header comment repeats the list a third way, and the manual page and README carry it again. Nothing checks any copy against the code that picks the status.

These two programs are getting a per-program exit-status table that the run's end consults to turn a stage and its outcome into a status. So the help for them should be printed from that table instead of from a string. I'll keep the string path for the programs that have no table yet, such as Quilmark. I'll rename its struct to `ProgramHelpText` and add a second `AnswerHelpOrVersion` overload that takes the table-backed help description. Migrating one program at a time is cheaper than converting every help text at once. I considered parsing the existing help strings in a test instead. That would still leave the statuses as prose disconnected from what `main` returns, so it only moves the drift.

The hard requirement is that the printed help stays byte-for-byte the same. The description splits into an `about` part, which runs up to just before the status block, and a flag for whether `COM_PORT_ABOUT` follows it. Torvane's text ends its port line with "  port      " and then the macro, so the flag has to exist. Each status line is printed as `%4d`, then two spaces, then the row's help. After every newline inside the help, six spaces are added so the continuation sits under the first word, as in "   3  the port cannot be opened, or no answer to the wake-up (or the port" followed by "      lost then)". Status -1 gets `FAILED_STATUS` in place of the number, because its rendering is host-specific. The stopped-by-signal rows are not per-program text, so a sentinel row equal to `kStoppedBySignal` expands into the whole `STOPPED_STATUSES` block.

One edge case is a row's help text that ends in a newline. The indent logic would then emit six stray spaces before the closing newline, so the table texts must not end with one. The two-space prefix is written after `FAILED_STATUS` as well. That matches the old Torvane text, where the macro was followed directly by "  the file cannot…", but I should confirm `FAILED_STATUS` carries no trailing spaces of its own on either host.

Elsewhere, the help header needs to declare the new struct, `PrintHelp` and the overload. Each program needs an exit-status header and table whose rows carry the status and its help words. Both `main` functions need to call the new overload. Torvane's end of run goes through `EndRun(kTorvaneStatuses, stage, outcome)`. Its header comment should point at the table instead of listing numbers. The dialogue helpers such as `Handshake` move to returning an `Outcome` so the stage's ending can be looked up.

The test should print each tabled program's help and compare every status line with the table. It should compare the manual page's EXIT STATUS entries and the README column against the same rows, normalising roff escapes and whitespace. It should also walk the stage-and-outcome lookup row by row against each program's flow. A golden comparison of the full help output against the old strings would also catch any formatting slip.